The CLI's result report file works only on POSIX systems because it keeps a raw Unix file descriptor and closes it itself. The Windows build needs the report to open, append lines and close the same way, with no change in behaviour on Linux.

Right now CReportFile holds an int m_fd that is -1 until Open succeeds. IsOpen compares it against zero, and a hand-written destructor closes it. That descriptor, and whatever open, write and close calls the source file makes on it, ties the class to unistd and fcntl, which a Windows build cannot use. CFileCheck had the same problem with its reads and is moving to a platform regular-file wrapper. So I want an append-only file object in the platform layer that owns its handle, closes it on destruction and can report whether it is open. With that member the destructor can go. IsOpen forwards to the member. Copying stays deleted as before, which the owning member probably requires anyway.

The source file still needs a look. Open, CheckFormat and AppendLine must go through the wrapper, and the POSIX includes can then be dropped. AppendLine has to keep its promise that a line is written whole or reported as failed. GetError still has to give "PATH: reason" for the first write that fails. The Forbidden check and the error text for argument errors should not change. Tests should pin down that IsOpen is false before Open and after a failed Open. They should also check that appended results land as complete lines in both the JSON and text formats, that CheckFormat still validates content the file already holds, and that a write failure sets the error.